The HTTP client tests and the form-post tests each keep their own private copy of the short time-out settings used against the local test server. The two copies hold the same values today, but nothing keeps them in step. A change to one, for example to make stalled cases fail faster or to give a slow CI machine more room, could silently miss the other. I want a single shared definition of these quick test time-outs that both suites use. Test behaviour should stay the same: same values, and tests can still adjust a single limit locally.

Right now the HTTP client test file defines `Quick()` in its anonymous namespace. It builds a `net::THttpTimeouts` with Connect at 2000ms, Idle at 300ms and Total at 5000ms. A comment above it explains why: libcurl checks a stalled transfer about once a second, so the idle limit shows up within about a second. The form-post tests define an identical `Quick()` without that comment. Every test in both files calls its local copy, either passing it straight to `client.SetTimeouts` or handing a pointer to a local copy to `services::PostForm` and `PostFormWithResponse`.

Nothing is broken. The need is that the duplicated values can drift apart. The two copies are tied to the same stub server and the same libcurl behaviour, so they should change together. I'll move the function into the test support area next to `TestEnvironment.h` and `TestHttpServer.h`, as `testsupport::QuickTimeouts()` in a `tests/support/QuickTimeouts.h` header. Both test files will include it and drop their local definitions. The explanatory comment about libcurl's once-a-second check belongs with the shared definition, so I'll probably carry it over there rather than lose it.

I could have the suites share a constant object instead of a function. But `TotalTimeOutEndsASlowTrickle` takes a copy and lowers `Total` to 400ms so the trickle hits the overall limit before the idle one. The form-post tests also take `&t` of a local copy. A function returning `THttpTimeouts` by value keeps both patterns working without changes. A global const would force those tests to copy it explicitly anyway, and a mutable global would let one test's tweak leak into the others.

Because the function now lives in a header included by more than one translation unit, it has to be `inline` (or defined in a support source file). Otherwise one binary linking both test files would get duplicate symbols. The header also needs what these suites use: `THttpTimeouts` from the HTTP client header and the chrono literals. The `using namespace std::chrono_literals` probably still needs to stay in the test files, since they keep using `ms` literals elsewhere, for example in the trickle scripts. I also need to check how the build picks up test support sources. If support is a compiled library rather than header-only, a header-only addition should need no build-file change, but I'll confirm. After the local definitions go, the anonymous namespace in each file still holds the case structs, so it stays.

I'll keep the call sites explicit as `testsupport::QuickTimeouts()` rather than adding another `using` declaration. That way a reader sees at once that the values come from shared support code. The values must stay exactly as they are now. Several tests depend on them: the refused-connection case relies on Connect being short enough, and stalled replies rely on the 300ms idle limit firing well before the 5000ms total.

No new test is needed, since this is a pure move. The existing suites pin it down. `RepliesAndFailuresAreToldApart` and `FormPost.ServerAnswers` still have to classify stalled and failed replies the same way. `TotalTimeOutEndsASlowTrickle` still has to end with a total time-out after overriding `Total`. Both `RefusedAndBadAddressesFail` tests still have to fail quickly. If any of these becomes slower or changes outcome, the shared values differ from the old local ones.